With "avoid collision" on, the output step can hang or pick odd names. If another program keeps creating the file name that was just chosen, the step keeps retrying and builds names on top of the already-numbered name instead of the next free number after the pattern's name. If every name seems taken, it never stops. A name holding a NUL character, which can come from the file pattern or from camera metadata, is cut short by the system, so a different file gets written, or the free-name search never ends. Such names should fail the file with a clear warning, and the run should always finish.

Today WriteOutput expands the pattern, optionally passes the result through UniqueFileName, and calls Save. When SaveImage reports srFileExists, Save sets LastOutputName to UniqueFileName of the current LastOutputName and tries again, in an endless for loop. Because the current name is already numbered, a second collision searches from "a_s[1].bmp" rather than from "a_s.bmp". That gives nested names instead of a_s[2].bmp. UniqueFileName itself counts up with a uint64_t and no bound, so it returns only once FileExists is false for some candidate.

Both loops rest on an assumption that fails in two cases. A competing process can take every name we choose. More subtly, a name with an embedded NUL is read by the system only up to the NUL. Every candidate such as "a\0[N].bmp" then looks like the existing "a", so UniqueFileName never finds a free slot, and without AvoidCollision the bitmap lands in "x" rather than "x\0a.bmp". I want to reject such names outright and put an upper limit on both searches.

For NUL names I plan a CheckFileName helper next to TAtomicFile that throws EKestruneError. The message shows each NUL as "\0", since the log would otherwise be cut at the first NUL too. TAtomicFile's constructor calls it so that no writer can slip past. WriteOutput also calls it right after expansion, because UniqueFileName and CreateFolderOf run before any TAtomicFile exists and would otherwise spin or create the wrong folder. For the bounds, UniqueFileName tries up to a fixed number of candidates and then throws "No free file name for ...", and the header comment has to say so. Save gets the pattern name, remembered before numbering, and always asks UniqueFileName from that. It also counts its tries and gives up with the same message naming the pattern name. I prefer this to keeping the endless loop and hoping the other program stops: a run that never ends is worse than one failed file, and the existing error path already reports "Failed" per file.

Edge cases: the cap in Save is checked on the srFileExists branch, so a program that takes only a few names still ends on the right numbered file. The original "older" file must never be touched. The camera case matters because a model string with a NUL inside would otherwise collapse every output into one cut-short name. Whether the EXIF model is trimmed at its NUL elsewhere still needs a look, since the expected names ION230.bmp, ION230[1].bmp, ION230_a.bmp and ION230_b.bmp depend on it.

Tests should pin these down. A table-driven test takes one, two, or a thousand chosen names through the OnSituation hook. It expects a_s[2].bmp, then a_s[3].bmp, then the "No free file name for" warning naming out/a_s.bmp, with a_s.bmp still reading "older". A pattern containing a NUL must log the escaped warning, report Failed, and leave no file "x". Two files from the Polaroid sample should end up under the four distinct names. A unit test for UniqueFileName with a NUL name should expect EKestruneError instead of hanging.